When a reading is not stored, the reply is meant to say whether it was held back because its value fell outside the configured min/max limits. Today that answer comes from parsing the frame a second time after the store has already decided. That duplicates work and can disagree with the decision the store actually made. The reply's outsideLimits should reflect the store's own judgement, taken in the same pass.

Right now handleReading calls StoreReply. If the reading does not end up counted as taken, it calls heldBackByLimits. That helper returns false when neither limits.minOn nor limits.maxOn is set. Otherwise it builds a fresh ReadingHandler::HandlerContext with the store's locale, hooks outsideLimits to record store.limits.Outside, and runs PrzetworzOdczyt on the frame again with a new QDateTime::currentDateTime(). The comment admits it is "the handler once more, only to learn where it stopped." That is a second parse with a second timestamp and a context that only partly mirrors the store's. Whether it matches the real decision is never guaranteed. I would rather have StoreReply report what it saw. I'll give it an optional out-parameter, a pointer to a bool, and pass &reply.outsideLimits. That way the flag is set by the same handler run that decided whether to store.

This means StoreReply's signature and implementation have to change elsewhere. It has to leave the flag false when no limits are enabled or when nothing trips them. It also has to accept a null pointer, probably as a default, so that any other callers keep working. Reply is now built from the frame alone and then filled in, so I depend on outsideLimits defaulting to false in Reply; that default needs a look. Another point: the flag is now taken from StoreReply even when the reading ends up stored, where before it was computed only for unstored readings. With both heldBackByLimits and the ReadingHandler include gone from this file, the header declaration goes too. A test should pin down three cases. A value below the min, or above the max, with the limit enabled should give stored false and outsideLimits true. A value inside the limits should give outsideLimits false. Disabled limits should never set the flag.